The manager window's source, and its neighbours (the main window, the navigator widget and the manager tests), are wrapped by hand at a narrow width. Brace lists are packed unevenly, trailing comments carry extra spaces, and short one-line functions sit out of line in some places but not others. Running the project's clang-format over these files rewrites large parts of them, so every later change picks up unrelated layout noise. The files should match exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The code in this file does what it should. The problem is layout. The Tfrm_Manager constructor, setupNavigators, enterKeyBoxes, adt_UserInfoBeforeCancel and the CaseTable initializer list are all broken at a narrower width than the formatter allows. Each argument list is filled greedily line by line. If I run clang-format on the file, it rejoins and rewraps nearly all of these. That noise will keep turning up in any real change unless I settle it once, in a change that does nothing else.

I want to apply the formatter's output as it stands, not tweak it by hand. The point is that a formatter check over these files comes back clean. Hand edits that only look like the style would drift again.

Some results look odd, and I keep them anyway. The CustomerTable construction breaks straight after the opening parenthesis, even though the call is short. That is how clang-format treats a call whose lambda argument is not the last one. Brace lists of similar items get padded into columns: the DBNavigator::Btn list in setupNavigators, the widget list in enterKeyBoxes, and the button names in the navigator widget. The trailing comment after adt_UserInfo->post() drops to a single space.

Short out-of-line member functions such as BitBtn1Click and BitBtn6Click get expanded onto several lines. In the test class, init and cleanup go the other way and collapse onto one line. This fits a style that lets short functions stay on one line only inside a class body. Since the change is meant to be whatever the formatter emits, both directions belong in it, and I do not try to make them match each other.

One exception in the tests needs a deliberate choice. The QTest::newRow data tables read best as aligned rows of streamed values, and the formatter would rewrap those chains. I fence those blocks with clang-format off and on markers so the tables keep their readable shape. That is better than loosening a rule for the whole project. The range-for over bands in designFollowsTheForm does not get a fence; I let it go one pair per line. The long strings, such as the cancel prompt in adt_UserInfoBeforeCancel, can also break inside the call. The formatter puts the QStringLiteral on its own continuation line, and the literal text stays the same. That matters because the tests compare tooltip and hint text.

Nothing else has to change. No identifiers, string contents, argument orders or control flow move, only whitespace and line breaks, plus the four marker comments in the test file. What should hold afterwards is the existing behaviour. The project should build, and the current manager tests should still pass: the band geometry, the navigator hints and visible buttons, the starting-customer lookup and the new-customer numbering. Those tests are the check that the reflow did not reorder or alter anything. A second run of the formatter over the touched files should then produce no further edits.